The AAX library can only get its effect client from a function that the bundle, or a test program, must define under a fixed name inside the library's own namespace. That is a hidden link-time contract. It differs from how the other formats' entries receive their client factory, and it breaks for any program that links the library without defining that symbol. The bundle should hand its client factory in through the entries that make a client, as the other formats do. Code that needs a client before any factory has been given should fail cleanly instead of crashing.

Today the entry code calls makeEffectClient, which entry.h declares and says each bundle defines, along with test programs that link the client without a bundle. The Quiltra export file defines it by calling makeClient<QuiltraClient>, and the test program defines its own version that builds ClientWithEditor. describeEffectInto, createEffectParameters and enumerateTFX each use the returned pointer directly, with no null check.

I want the bundle to pass its maker in as a plain function pointer, a ClientMaker. It goes as an extra argument to acfRegisterPlugin and enumerateTFX, the two entries the bundle's exports call and that make a client. The create procedures are called later by the host with no way to pass anything, and describeEffect takes only the collection, so the maker has to be kept in a file-local global. I make it a std::atomic, store with release and load with acquire, because I cannot rule out that the host calls the create procedure on a different thread from the one that ran registration. makeEffectClient becomes file-local and returns null when no maker has been given. Passing the maker on every entry, rather than through a separate setup call the bundle must remember, keeps the exports self-contained. It also matches how the other formats work. Test programs cannot go through those entries, so I declare useEffectMaker in entry.h for them.

With a null maker possible, every caller needs a guard. describeEffectInto returns AAX_ERROR_NULL_OBJECT before it touches the client's description. createEffectParameters returns nullptr instead of wrapping a null client in an AAXClient. enumerateTFX returns without calling the callback. The Quiltra export file needs a makeQuiltra in an anonymous namespace that calls makeClient with makeQuiltraGUI, and gui.h moves into that file's includes because the export now names the GUI maker. The test program sets its maker through a static initializer that calls useEffectMaker before any test runs. Other bundles that define makeEffectClient probably need the same treatment, and I should search for them.

Tests should check that registration and enumeration with a given maker behave as before. They should also check that with no maker set, the create procedure returns null and description returns AAX_ERROR_NULL_OBJECT rather than crashing. That check needs a fresh process or a way to clear the maker, since the test program sets one at start-up.